The wait for rows held by another session can only be shortened by setting an environment variable. The sequence-numbering tests do this in outraSessao and unset it again in cleanup. The wait should instead be adjustable from code, with 5 seconds as the default, so tests control it directly without touching the process environment.

Right now EsperaRegistros reads TCERS_ESPERA_REGISTROS through qEnvironmentVariableIntValue on every call. It returns that value when it parses and is positive, and otherwise 5. The test's outraSessao sets the variable to 1 so that waiting on the session that holds the entity ends quickly, and cleanup unsets it. That ties the timing to process-wide environment state. It also means any other code or test that depends on the variable shares hidden global state, and it is a string round trip just to pass an integer.

I'll replace the lookup with a process-wide std::atomic<int> that starts at 5 and add DefineEsperaRegistros. It keeps the existing rule that a value of zero or less falls back to 5, and the atomic makes concurrent reads from worker threads well defined. The header comment should state the default. In the test, outraSessao calls DefineEsperaRegistros(1), and cleanup restores it with DefineEsperaRegistros(5), which means including data/TransacaoCurta.h. Other places that set the environment variable probably need to be checked. A test should confirm that the value set is the one used and that non-positive values give 5.